The whole-match test prints a summary line for each difficulty it runs: points, games, seconds of play and longest rally. This clutters the test output with figures that nobody checks. The suite should run quietly and report only through its assertions.

The parameterized WholeMatch test plays a full match at difficulties 9, 11 and 13. At the end it checks that the cursor call went to GLUT_CURSOR_RIGHT_ARROW. It then calls printf with game.difficulty, the p1Won and p2Won point counts, game.p1Games and game.p2Games, the play time taken from fake::ticks minus 30000, and longestRally. None of that output is asserted. It is a leftover diagnostic. It runs once per parameter and mixes into the gtest report. I will delete the print rather than turn it into a check, because the exact rally lengths and scores are not behaviour I want the test to pin down.

Some of the locals feeding the print, probably longestRally and perhaps p1Won and p2Won, may be used nowhere else in the test. I need to look at how they are used. If they only feed the print, I should remove them too so the build gives no unused-variable warnings. Everything the test asserts stays as it is, including the single cursor call. I am tidying other test files in the same pass.